Skipping the plain bytes of a JSON string goes eight bytes at a time, but as soon as a word holds a quote, a backslash or a control byte, the reader gives up on that word and rescans it one byte at a time. Strings with many escapes or short runs pay this cost often. The reader should stop directly on the first such byte and give exactly the same result as before.

Today skip_plain_string_bytes loads a word, builds flags with the zero-byte trick for '"' and '\\' and the less-than trick for bytes below 0x20, and only checks whether any high bit is set. When one is, it breaks out and the byte loop after it walks the same up to eight bytes again, probably stopping on the special byte. Those flags already say where that byte is, so I will mask them with kHigh, take std::countr_zero, divide by 8, advance index_ by that, and return without running the byte loop. That needs <bit>, and it needs a little-endian word so the lowest flag is the lowest address. I add a static_assert for that instead of a byte-swap path.

The risk is false flags. The subtraction borrow only carries upward, so a wrongly flagged byte can only sit above a truly flagged one, and the lowest flag is always real. Bytes at 0x80 or above keep their ~word high bit clear and are never flagged. Tests should put each kind of special byte at every offset 0 through 7 in a word, follow it with bytes that could draw a borrow false flag (such as 0x20 or '#' right after a control byte or quote), include high bytes, and cover strings whose last fewer-than-8 bytes still go through the byte loop.